A destiny choice's effects can only be applied by going through the on-screen flow, which needs a live session. Other code, such as tests or automated play, needs to apply a chosen destiny option to a game state directly and get back its message. The in-game behaviour must stay the same.

Right now `DestinyScreen::go` unblocks the screen and returns early if nothing is chosen. Otherwise it looks up `choices()[chosen_]`, sends that choice's message, calls `applyEffects` only when `session.game()` exists, and closes the screen. The logic that turns a choice index into state changes lives inside the session-driven handler, so nothing can use it without a Session. I am pulling it out into a static-style helper, `applyChoice(GameState&, int)`. It applies the changes and returns a reference to the message, which stays valid because it points into the choice table. This matches the `react` helper being added to OpportunityWindow.

`go` then uses the helper when a game exists. With no game it still shows the message and skips any effects, as it does now. The helper does no bounds check on the index, so callers must pass a valid choice. A test should call the helper on a fresh GameState and check that the changes are applied and the returned message matches that choice's entry.